The test that checks a UnitLedger writes the bench it is given, or falls back to the host name when the bench is empty, is roundabout. It sets a serial it never needs, then re-reads the whole record file line by line in a second loop to find each bench. Each record's bench should be checked right after that record is written, and the sequence checks should be shorter, so the test is simpler to read.

Today the test loops over "Line 3" and an empty bench, opens and closes a ledger for each, and sets run.serial to "PX7A0000", which has nothing to do with the bench. After the loop it reads the seqs with seqsOf and checks that there are two, the first above zero and the second one higher. It then reads the file into an istringstream and walks a second list of expected benches ("Line 3", hostName()) in step with getline. Keeping two parallel lists in sync, one for input and one for the expected output, is the awkward part.

I'll loop once over the expected values and derive the input from each: when the expected bench equals hostName(), I pass an empty string, otherwise the bench itself. Right after close, I read the file and parse the last JSON object, found by searching back for the last '{'. That only holds if a record line has no nested object or brace inside a string, so it is worth checking the record format. An odd case is a host literally named "Line 3"; probably not worth handling. The serial setup goes. The seq checks fold into one EXPECT_TRUE. That gives less detail on failure, but the conditions are short-circuited, so there is no out-of-range index when the count is wrong.